When a conversion drops streams that the output container cannot carry, such as subtitle tracks or some audio tracks, the user is not told about it. The output simply lacks them, with no message. The user should get one short, readable note that names what was left out, for example "DVD subtitles" or "Windows Media Audio 2 sound". Each kind should be named only once, even if there are several such streams. Callers should be able to supply their own wording (for instance a translated sentence) with a place for that list. A sensible default sentence should be used otherwise.

This file already turns engine results into readable sentences. FailureSentence covers a hard failure where the container cannot hold a codec, using CodecName and KindWord. Nothing covers the softer case where streams are quietly left out and the job still succeeds. The engine probably reports those streams as LeftOutStream records carrying codec_id and media_type, so I need a function that takes a vector of them and returns one note. It returns an empty string when there is nothing to report, so callers can skip the message.

For each stream I build a phrase from the codec name plus the kind word, using the same helpers FailureSentence uses. There are two edge cases. An empty codec name becomes "unknown" plus the kind. A subtitle codec whose name already contains "subtitle" is used as is, to avoid "DVD subtitles subtitles". I drop duplicate phrases but keep first-seen order, so three identical subtitle tracks read once. The list joins with commas and puts " and " before the last item. I use a linear std::find rather than a set, because a set would reorder the items and the lists are tiny. The caller's pattern marks the list's position with "%1", the usual placeholder style for translated strings. If the pattern lacks that marker, I fall back to a fixed English sentence instead of dropping the list. I also join the wrapped return line in FailureSentence onto one line; its behaviour stays the same.

Tests should pin down several cases: an empty input gives an empty string, duplicates collapse, an unknown codec gets its wording, the subtitle name is not doubled, and the joining is right for one, two and three items. They should also check that "%1" is substituted mid-pattern and that the fallback applies when there is no marker. The callers that collect left-out streams and show the note still need wiring elsewhere.